The OS seam header promises the same behaviour on Windows and POSIX but does not say what that behaviour is. Portable callers cannot test for "file not found" or "sharing violation" in one way, because LastError returns GetLastError on one side and errno on the other. Delete and rename of open files, temp-file name shapes, case mapping, the text locale and the random sequence are left unspecified, and there is no standard way to raise an OS error. Pin these contracts down so both trees behave alike and tests can rely on them.

Today the errors section has only two functions. LastError is documented as "GetLastError / errno of the last failed call here", and SysErrorMessage turns a code into Windows-1250 text. So the meaning of a Cardinal depends on the tree. A caller that wants to know whether a file was missing has to test 2 on Windows and ENOENT on POSIX. That defeats the point of a seam. I will make Win32 codes the single vocabulary. The POSIX side maps errno to the matching Win32 code. I will expose the codes callers actually test, such as kErrorFileNotFound, kErrorSharingViolation and kErrorAlreadyExists, as constants. An errno with no Win32 counterpart becomes kErrorFromErrno OR errno. Bit 29 marks application-defined codes in Win32, so that range can never collide with a real Windows code.

The other way would be a portable enum or std::error_code. Callers already hold Cardinals, though, and Windows code already compares against Win32 numbers, so Win32 codes cost nothing on that side. LastError is also specified as per-thread, because GetLastError and errno both are. I will add RaiseLastOSError and RaiseOSError, both [[noreturn]]. They produce the EOSError text "System Error. Code: <code>.\r\n<text>". That only reads correctly if SysErrorMessage returns text without a trailing line break, so the docs now say so. FormatMessage appends a CRLF, so the Windows side probably needs to trim it, and that is worth checking.

DeleteFile and RenameFile carry Windows semantics that POSIX does not give for free. An open file without kShareDelete cannot be unlinked or renamed, and a rename onto an existing name without replaceExisting fails with kErrorAlreadyExists. The POSIX side will probably need to track open handles and their share modes, and that implementation still needs a look. There is also a practical snag: windows.h defines DeleteFile as a macro. I will #undef it after our includes, so that in a file including both, the seam's name wins as long as windows.h comes first.

CreateTempFileName gets a defined name shape. It takes the first three characters of the prefix, up to four upper-case hex digits, and ".tmp". That matches GetTempFileNameW, and the POSIX side should produce the same. For text, I will spell out the locale. On Windows it is LOCALE_USER_DEFAULT. Natively it is ICU's default, which follows LC_ALL, LC_COLLATE and LANG. The C or POSIX locale falls back to Hungarian, because the C locale says nothing useful about accented letters in a Hungarian program.

Case mapping is one-to-one, using LCMAP and ICU simple mapping, so length never changes and "ß" stays "ß" in both trees. SetTextLocale takes a BCP 47 name. It returns false and changes nothing for an unknown name, and an empty name restores the default. TextLocaleName reports the locale in use. Both are needed so tests can pin accented-letter ordering regardless of the machine, which is why I add <string>. The random generator is specified as xoshiro256** seeded via splitmix64. It starts as if seeded with 0 and is thread-safe, so a seed reproduces the same sequence everywhere.

Tests should cover several things. Deleting or renaming a missing file should give kErrorFileNotFound on both trees. Deleting a file open without kShareDelete should give kErrorSharingViolation. A rename onto an existing file without replace should give kErrorAlreadyExists. The RaiseOSError message format should match. Temp names should have the documented shape. Under SetTextLocale("hu-HU"), Hungarian accented letters should order as expected, an unknown name should return false, and TextLocaleName should echo the locale. Upper-casing "ß" should leave it unchanged. The sequence from a fixed seed should match a known value list, and the unseeded output should equal the output after RandSeed(0).